Several dialogs show a table of choices. Each row has an option button whose caption is a value, followed by labels in fixed columns under centred heads. Each dialog builds this table by hand, and the lamination dialog is one of them, with its own column-position helpers, tooltip builder and loops over the rows. Each dialog also works out which row a confirmation picks in its own way. I want the table and the confirmed-row rule to be shared by every dialog, so they look and behave the same. A selected row whose caption reads 0 should count as no choice.

Today the lamination dialog draws its heads one at a time with Didascalia, "AxB cm²", the seven letter columns and the rest. It gets column positions from XColonna and WColonna, builds tooltips from TooltipColonna and a letter string, and then loops over RIGHE, creating a QRadioButton and a label per column in each row. Row 18 gets an extra row of offset. Nothing about this is specific to that dialog except the data. Other dialogs probably repeat the same pattern, so the fix belongs in the dialog base class as data plus one builder.

In DialogoBase I am adding a static TabellaScelte. It takes the option column, the array that receives the option buttons, and a vector of columns, each paired with the array that receives its labels. It also takes the row count, the head's y, a function giving each row's y, and the height. A function for y keeps quirks such as the lamination dialog's gap before row 18 inside the dialog rather than in a flag. Heads get the name "Cap_" plus the column name, are centred, and take a tooltip only when tooltipIntestazione is not empty. Row elements are named with NomeIndice, take the column's tooltip when there is one, and the labels use the column's alignment. That alignment is what lets the "Tipo" column be left-aligned. With QLabel and QRadioButton forward-declared, the header needs <vector> and <utility>. The lamination dialog's column table moves into a constexpr ColonnaScelte array. Its callers still need a look to make sure the object names they look up by match what the builder now produces.

RigaConfermata returns the first checked option. If that option's caption parses to 0 through num::TextToSng it returns -1, and an unparsable caption also counts as 0 through value_or. If nothing is checked it also returns -1. A test should pin down three cases: no selection gives -1, a checked row captioned "0" or empty gives -1, and a checked row with a real value gives its index. It should also check that the option buttons and per-row labels land in the caller's arrays with the expected names and tooltips.